Parts of the effects code and its tests run past the project's line-length limit and break long calls and lambdas in uneven ways. I'd like the code reflowed to match the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In TRangeEffect::ChangeInPlace, the WalkBlocks call puts its store, frame size, range and progress arguments on one line. The lambda that forwards to ChannelRule.Process opens on that same line, and the trailing saved argument hangs off the closing brace. The line is over the column limit the formatter now enforces. The same kind of overflow appears in the sibling effects: long Filter signatures, ChannelRule.Process lambdas, ternaries in AddLine, and test helpers. The test includes also need regrouping, with gtest sorted in with the standard headers.

I am only moving whitespace and line breaks. I will put each argument group on its own line, give the lambda its own block, and put saved on a final line, because that is the layout the formatter produces. Hand-tuning a different layout would just be rewritten on the next run. Nothing semantic changes: the same arguments go in the same order, and captures stay by reference. Existing effect tests should pass unchanged, and a formatter check should report this file clean.